The import benchmark tool takes only a location and a file, so it cannot time an import that also records an undo file. We want to benchmark undo recording against Samba in a separate script. The tool should accept an optional third argument naming the undo file to write, and plain two-argument runs should keep working as before.

Right now main insists on exactly three argv entries and prints a usage line listing LOCATION FILE. It then builds a CImportEngine on the adapter, sets ImportFile from argv[2], turns MustChangePassword off, and runs CheckImportFile and ValidateImportLines before importing. Nothing tells the engine to record undo information, so a run that records undo cannot be measured. The engine already exposes an UndoFile member, so the least intrusive route is an optional positional argument. An argc of 3 or 4 is accepted, and only when argc is 4 is UndoFile set from argv[3]. The usage text and the header comment both need to mention the optional UNDO argument. I prefer this over a separate binary or a flag parser, because the tool is a thin benchmark driver and positional arguments match how the existing scripts probably call it.

Three-argument runs must behave exactly as before, with UndoFile never touched. Anything else still prints usage and returns 2. Whether the undo file gets written before or after the timed section depends on the engine, and that is worth a look. The new bench script import_undo_samba.sh needs writing. A quick check should confirm that passing a fourth argument produces the undo file.